Large table files are too big for the full integrity check at every start, so today only their length and the pages where each tree starts and ends are checked. A page zeroed or overwritten deep inside such a file goes unnoticed at start. It only shows up when some command happens to read it, and then the user gets no clear word about which file is damaged. The start-up check should also catch damage to the pages between each tree's root and its leaves, plus a spread of leaves. Damage found later, while the program runs, should name the file and offer the same restore as at start.

Today a large table file gets a cheap check at start: its length, and the pages its trees begin and end on. Anything in between is trusted. The new startup test in the other suite zeroes an interior page half-way through the ordrelinjer table's interior pages, and that must now be named as damaged. The running-program test zeroes a leaf in the middle of the file and expects the damage to be caught when the page is first read. So I need a light page check that sits between "length and roots" and a full quick_check. This file is where I pin that check down on its own, with a raw sqlite3 handle and no application around it.

The shape I want is a walk of every b-tree from its root through all interior pages. Each child must be the kind of page its parent implies: table pages under table pages, index pages under index pages. Leaves are only sampled, up to a count the caller asks for, spread over the file rather than taken from the front. I don't run PRAGMA quick_check, because it reads every page, and that cost is exactly why large files skip the full check. A plain count(*) per table would also touch every table leaf and would still miss a wrong-typed page. Interior pages are few compared with leaves, so reading all of them is affordable. A broken interior page cuts off a whole subtree, so it is the damage most worth catching. The function takes the db handle, the leaf count and an rc out-parameter, and returns "ok" or a description. That keeps "the engine failed" separate from "the check found damage".

For the test I build an ordre table with an index on Kundenavn and fill it with 20000 rows with long names. That makes both trees deep enough to have interior pages besides the root. I find the page to spoil through dbstat, taking the middle page of the wanted name and page type, and I assert its number is above 1 so the header page is never touched. The cases are these. An intact file must give "ok" both with 256 sampled leaves and with all of them, so there are no false alarms. A zeroed interior page in the table, and one in the index, must be found even with zero leaves read. Zeroed leaves in the table and in the index must be found when all leaves are read.

Two cases matter most. First, a zeroed table leaf with zero leaves read must not be found. That records honestly that the leaf check is a sample, and it is why the running-program path that reports damage on first read is still needed. Second, the first index leaf is copied over a table leaf. A zeroed page has an invalid type byte, but a copied page is well formed and only the parent-child type check exposes it. This case proves the check compares against the parent and doesn't just look at each page alone.

Every case also asserts that rc stays SQLITE_OK, since finding damage is a result and not an engine error. It also asserts that the file's bytes are identical before and after, because the check opens the file read-write and must never write.

Elsewhere, the startup code has to call this check for large files. When a read fails with a corrupt error during running, the program should probe each table file and offer the restore, naming the files that fail. The test also needs sqlite3.h and direct access to the file, which the existing helpers enVerdi, les, skriv and kjor probably already give; that still needs a look.